Several GL tests and the preview tool each read the framebuffer themselves. Each one calls glReadPixels with its own pack alignment, reads rows bottom-up, and then flips them by hand before indexing pixels or writing a PNG. That is duplicated code, and it is not the path the game uses for its own screenshots, so a test can pass while real screenshots come out wrong. The tests and tools should capture frames exactly as the game does, with rows top-first. Pixel lookups and saved PNGs should stay correct.

Right now this fixture's read() sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels into pixels_. That leaves row 0 at the bottom of the image. px() makes up for it by indexing row H - 1 - y. The minimap test then builds a flipped copy, top, with copy_n before it hands the data to png_write_file. Another world test fixture and the preview tool's save_frame do the same dance with their own flip loops. The cause is that each caller does the readback itself instead of sharing what the game's screenshot code does.

I'll use the engine's screenshot readback, screenshot_read_rgb(W, H), which gives RGB with the top row first, and assign the result straight to pixels_. That means px() has to index row y directly, with no inversion. The PNG write can then take pixels_.data() as is. I could keep a local helper that flips after glReadPixels, but that would still be separate from the game's path, and the point is to test what ships. I prefer one shared function over three copies of the flip.

The ordering has to flip in two places at once. If read() changes and the H - 1 - y indexing stays, every pixel check quietly mirrors vertically. The coordinate assertions, such as the frame column at 403 and the centre at 457, should still hold as written. In save_frame, the tool should also treat an empty result as a failure before it writes the PNG. The GL_NO_ERROR check after read() now covers whatever the shared function does, and that is probably fine. The saved world_minimap.png should look the same as before.